Two windows each keep their own small private subclass of ClassWatcher just to react when one of several watched classes closes. These are the combined portal, which drops a closed class from its list, and the print preview, which closes itself. The two near-identical classes are boilerplate. We want one shared way to watch a class among several and run a given action when it closes, with each window's behaviour unchanged.

Right now frmmulti defines a nested Listed class whose closenow calls portal_.classclosed(this). That way classclosed can find the matching entry in listed_ by pointer and remove it along with the list item. frmprintpre has a PreviewWatch that holds a QPointer to the preview and calls closenow on it only if the preview still exists. Both exist only to forward closenow somewhere else, so I'm adding a general ClassWatch next to ClassWatcher in the header. It takes a slot and a std::function that receives the watch itself. Passing the watch is what frmmulti needs, because it identifies the entry by identity. The preview ignores the argument.

In listclasses I build each watch with a lambda capturing this that calls classclosed(&gone). classclosed and listed_ switch to ClassWatch, and the Listed forward declaration goes away. The preview lambda must capture a QPointer rather than a raw this, to keep the current guard against a preview that is already gone. ClassWatch does nothing if onclose_ is empty. A test should check that closing a listed class removes exactly that entry and no other, that a class later opened into the same slot is not treated as the old one, and that a preview still closes when any of its watched classes closes.